The test that checks interposed calls given a null pointer return the C library's own answer is built on shaky ground. It hides the null from the compiler, but the call still goes through the C library's declarations, some of which may mark the argument as never null. That lets the compiler or a sanitizer treat the call as undefined, so the test may not exercise what a real program's call does. I want these cases to behave like a real program's call across compilers, optimisation levels and sanitizer builds.

Today the cases in NullPointersGetTheCLibrarysAnswer get their null from a small helper, null<T>(), which reads a volatile pointer so the compiler cannot prove the value is null. The call itself is still a direct call to unlink, access, gettimeofday, ::read or ::write, so whatever attributes the headers put on those declarations apply at the call site. If a parameter is declared nonnull, passing null there is undefined. The optimiser may reason from that, and a nonnull-attribute sanitizer would flag the call instead of letting it reach the interposer. Hiding the value does nothing about the declaration.

So I would hide the call rather than the argument. I'd replace the helper with opaque_call, which copies the function pointer into a volatile local and calls through it. A function pointer's type carries no nonnull attribute, and the compiler cannot see which function it will reach, so nullptr is passed as a plain argument, much like a program making the call through a table or a separate translation unit. I'd wrap the parameters in std::type_identity_t so they are deduced only from the function's own signature. That lets a bare nullptr convert to const char*, timeval*, void* or whatever gettimeofday's second parameter is, and lets literals like F_OK and 4 convert to int and size_t. It needs <type_traits>. One edge case is an overloaded name, where deduction of fn would fail to compile. That is loud rather than silent, but each listed function should still get a check that it resolves to a single overload.

The expectations stay as they are: -1 with EFAULT for unlink, access, and the adapter read and write, and 0 with errno untouched for gettimeofday. The test should still pin down both the return value and errno, and it should pass unchanged in sanitizer builds.